Every read of a document costs more system work and allocation than it needs. It looks for a copy mark on the file, and almost no file carries one, yet a fresh heap buffer is allocated each time to ask. It also lists the folder's entries through a path that first asks for the folder's state and allocates a buffer of its own. Both run on every read. They should cost no heap allocation and no needless system calls, and they should return the same results as before: the marked path, or an empty string, and the folder's names without "." and "..".

In copieMarquee I allocate a 4096-byte QByteArray on the heap for each fgetxattr call, and then copy the first n bytes out of it. The answer is nearly always "no such attribute", so the allocation is pure overhead. A char array of the same size on the stack does the job. I only build a QByteArray from it when n > 0, and the result stays the same: the decoded path or an empty QString.

nomsDuDossier uses opendir/readdir/closedir. From the comment I'm writing, opendir also asks for the folder's state and allocates its own buffer, and that happens on every read. Instead I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a stack buffer of 16384 bytes, aligned for dirent64. I step through the records by d_reclen and skip "." and "..", just as now. A failed open returns the empty list, as a failed opendir did. EINTR retries the loop. Any other error, or zero bytes, ends the loop, and the descriptor is always closed. One thing needs care: the buffer must be aligned, or reinterpreting its bytes as dirent64 would misread the records. getdents64 is Linux-specific, like the fgetxattr already used here. I still need to check that the includes bring in fcntl.h and dirent.h, and that _GNU_SOURCE is available for getdents64.

This goes together with the other per-read trims, such as opening plain names with O_NOFOLLOW before resolving links. A test should pin down that a folder with many entries, more than one buffer's worth, lists every name exactly once and leaves out "." and "..". It should also check that an unmarked file gives an empty mark and a marked one gives its path.